The decoder accepts an extension value in a Metric, PropertyValue, DataSetValue or Template Parameter without looking at its bytes. Payloads that any other protobuf reader would reject as malformed pass unnoticed. Such bytes should fail decoding, and the observer fault tests should still each trip one rule.

Today the kExtension case in each value oneof just emplaces an empty extension alternative and moves on. The content of the length-delimited field is never walked. We know of no extension members, but their bytes must still parse as a run of fields, so garbage inside is silently accepted. I plan to give the Decoder one shared step that opens an inner Fields over the content, using the outer offset so failures point at the right place, and reads every field until done. The metric, property value, data set value and parameter paths all call it before emplacing and return false on failure. One step is better than four copies, and walking the fields is enough because no members are defined.

Because decoding is stricter, I am checking that the observer fault table still isolates each fault. In the "unknown name" case I build the metric from by_alias(0), drop the alias and set the name to "nope". That keeps the rest of the metric like a known one, so probably only metric-known counts once. The old metric("nope", std::nullopt, 9, 0) helper might now be rejected or trip other rules, and that still needs a look. A test should also pin down that a malformed extension fails the decode.